When a dialog's controls are placed in a scroll area to fit a small screen, its lists can still end up too short. A list's side buttons can spill below the list or sit over its header and scroll bars. A window that is already showing can also be pulled back only by its client size, which leaves its title bar or frame off the screen. Each list should keep room for its header, a few rows and every side button, and the whole window, frame included, should stay on the area.

In FitToArea, the scrolled inner widget is sized from inner->sizeHint() alone. Each QTreeView's minimum height is taken as the larger of its current minimum and the header plus three rows plus the frame and horizontal bar. That formula has no idea how many command buttons a list carries. A list with a tall button strip can be squeezed below what the strip needs. I am giving CXListCtrl a minimumSizeHint that counts the shown buttons. For that to matter, FitToArea has to respect it in two places. The wanted size becomes sizeHint expanded to minimumSizeHint, because a layout's sizeHint can fall below a child's minimum hint. Each view's minimum height also folds in view->minimumSizeHint().height() through a three-way std::max. Putting this inside the list, rather than adding more special cases to FitToArea, also lets other callers use it, such as the education schedule dialog's list layout. AddCmd calls updateGeometry so that the layout sees a longer strip.

For the move back onto the area, the rect is currently built from size(), which is the client size. A visible window also has a frame, so I use frameGeometry().size() when it is visible. Before the window is shown there is no frame yet, so size() stays in use there. A test should check that every visible list's viewport keeps at least three rows. It should also check that each shown button lies inside the list's contents rect without overlapping the rows, the header or either scroll bar.